The packager window should judge a projector file by its contents, the same way `packtool build` does, and say so under the projector field.

A DLL that carries the `.exe` name should be turned away when it is dropped on the window and again when a build is asked for. The window should show build's refusal wording under the field, mark the field, give the status "Not built: see the field marked in red." and put focus on the projector field, with no message box.

A console program should still build, with build's note under the field. The window and the command line must never word these cases differently.

The window already checks some inputs itself and shows the reason under the field; the song-of-another-kind test pins that. For files it cannot check, it shows packtool's one-line message in a box. The projector needs the first treatment, not the second. A DLL with an `.exe` name is something build can recognise from its headers, so the window should recognise it too. It should refuse it inline, not run packtool and pop up a box. A console program is not an error for build, but build prints a note about it, and that note belongs under the field as well.

I want the window's wording to come from the same place as build's. So the test derives the expected text from packtool rather than hardcoding a sentence. It runs `build --projector` on each fixture and checks the exit code: 1 for the DLL, 0 for the console program. For the DLL it takes stderr after the "packtool: " prefix. For the console program it takes stdout after "note: ". In both cases it drops the trailing newline. If build's wording changes later, the window test follows automatically and only a real disagreement fails.

The fixtures come from `fixture::Program` with `ProgramHeaders` tweaks. For the DLL, `characteristics` gets the 0x2000 bit set. For the console program, `subsystem` is set to 3. The test also has to handle a few practical details:
- The window fills the field asynchronously after a drop, so the test polls `IDC_PROJECTOR` every 100 ms, up to 30000 ms, before reading `IDC_PROJECTOR_HINT`.
- After `Apply` and `Build`, the hint must still read the same text, the box must be empty, and the output file must exist only for the console case.
- For the DLL, the status line and the focused control must point at `IDC_PROJECTOR`.
- The output is deleted after the packtool run and again after the window build, so each case starts clean.

On the window side, the projector check probably has to reuse build's classification of program headers and its exact messages rather than a second copy. The hint should show on drop as well as on build. The refusal should go down the same field-marked path the song check uses, and a note should show without blocking the build.